A shot's source in the hit statistics is kept as one plain integer. It holds either the address of the shot's own world object or a small number for the sources that fire untracked shots: 1 for machine-gun bullets, 2 for lightning. Objects and numbers share one value space and are cast back and forth, and there is no number for the laser. I want a source that keeps a shot object and a numbered source clearly apart, adds the laser as source 3, and lets a hit say "the hitting object is the shot" without a sentinel value.

Today `Shot_Source` is an alias for `uintptr_t`. `Shot_Source_Of` reinterpret-casts a `CWorld_Object*` into it, and the constants `kShot_Source_None` (0), `kShot_Source_Bullets` (1) and `kShot_Source_Lightning` (2) sit in the same range. `Register_Hit` takes the source by value, and passing none means "use the hitting object". `World_Strike_Object` turns its `variant` int into a source through two static casts. `Mark_Shot_Hit` walks the ring back from the newest entry and matches on integer equality of source and tag.

The root problem is that "which object" and "which numbered gun" are two different kinds of identity squeezed into one integer. The scheme works only because no object lives at address 1 or 2. That assumption is invisible, and adding the laser as 3 would widen it again. Any integer also converts silently into a source, as the variant cast shows, so the type does not catch mistakes. I want the source to carry an object pointer and a source number as separate fields, with a constructor for each form, so that a caller has to say which one it means.

I could keep the alias and just add `kShot_Source_Laser = 3`. That is the smallest step, but it keeps the reinterpret_cast and the address-collision assumption, and it still mixes pointers and numbers in equality checks. A struct with `object` and `number` costs little: the ring is fixed-size and holds one extra word per entry. Comparison becomes an explicit `operator==` over both fields. `Of_Object` sets only the pointer and `Numbered` sets only the number, so the two forms compare equal only when the pointer is null and the number is 0. I also move the ring entry out of the class as `CShot_Record`, keeping the same flags, source and tag. The flag constants `kEntry_In_Use` and `kEntry_Hit` stay in `CSim_Stats`.

The "none" case needs care. A default-constructed source has a null object and number 0, and `Is_None` reports exactly that. `Numbered(0)` also produces this none value, so 0 must not be used as a real source number. For `Register_Hit`, I am replacing the none sentinel with a pointer parameter: null means the hitting object is the shot. This separates "no source given, take the hitter" from any source value. When both the hit object and the hitter are null, the call still has to count a hit and queue a zero-point popup, as it does now. Unused ring slots hold a default record with the in-use flag clear, and the walk stops there as it does now.

Every caller needs updating. `Record_Shot` takes a `const CShot_Source&`, and `Mark_Shot_Hit` takes one by reference. `World_Strike_Object` builds `CShot_Source::Numbered` from its variant and passes its address. The test code switches from `Shot_Source_Of` and `kShot_Source_Lightning` to `Of_Object`, `Numbered(CShot_Source::kLightning)`, and `nullptr` where it passed none. Whoever fires bullets, lightning or laser shots probably records them with the matching numbered source. I still need to check those call sites across the project.

The tests should pin down a few behaviours. A hit through a shot object marks the newest ring entry with that object and tag, and passes over a newer entry with another tag. A lightning strike via `World_Strike_Object` with the numbered source and id marks its entry, so the hit streak reads 1. A hit with a null source and null hitter still counts. It would also be worth asserting that an object source and a numbered source never compare equal unless both are none.